The fuzz target compares the reference validator with the product's validator but looks only at the fault code and its text. It never checks where a fault lies. A product that reports the right fault at the wrong line or column, or over the wrong span, passes unnoticed. That matters because the editor uses the fault's place to point the user at the offending tag. The fuzzer should treat the place, counted in lines and columns from 1, as part of the verdict. It should apply this to the plain well-formedness check, to the DTD check, and to the fault that the "Valider le document" report is built on.

At present the fuzzer runs reference::Valid against analysis::Valid and reference::Validdtd against analysis::Validdtd, and it calls mismatch only when the codes or texts differ. The small helper text(code, text) formats just those two fields. It calls analysis::checkReport without asking which fault it found, and compares only the message strings. The reference Result now carries fromLine, fromColumn, toLine and toColumn, all 1-based and all 0 when there is no fault. The product Fault carries from and to as line and offset positions, which analysis::lineColumnOf turns into people's line and column through the TextLines view.

I'll replace the helper with two overloads that render the code, the text and, when there is a fault, a " L:C-L:C" suffix. One takes a reference::Result and tests code != 0. The other takes the lines and an analysis::Fault and tests against kNoFault. Comparing the rendered strings folds code, text and place into one equality, and the mismatch output then shows the place as well. I prefer this to comparing fields one by one. The place is only meaningful when a fault exists, so both sides leave it out for code 0, and a faultless result still compares as before. The unit-test side gets the same treatment with placeOf, so the two harnesses agree on the format.

For the report, checkReport gains an out-parameter for the fault it reported. The reference has no such output, so I have to choose the judge. If Valid found a fault, the report stands on that fault; otherwise it stands on Validdtd's. I compare the place only when the product actually reports a fault, because a clean report has no place to check. The string comparison of the messages stays as it is. A test should pin down tags that span lines, where the CR LF join shifts the end column, as well as the single-point place for code 6, and it should confirm that the 1-based columns match on both sides.